The name check on a loaded investigation logs missing rooms, items, texts and so on. It stays silent about event values that were refused at read time, such as a bad number, flag or word, so the event quietly plays on a default or without that value. Authors want every such refused value reported by the same check, naming the event that holds it.

Right now CheckNames logs one line for each missing name and one for each set of events that wait on one another. A value an event can't take while ReadFromIniFile runs never reaches that report. I want AddEvents to read every value in the file through one cStoryValues reader, pointed at the event's section before each read and detached right after. Each refusal then becomes a NameRef of kind REFUSED, which CheckNames always counts as a fault and calls a "value". The same work adds picture, sound, music, text-prefix and room-text references, each checked against the host.

A section with no "EventName" has to be named the same way by the reader and by the check. So I'm moving the "#<place> (<Class>)" form out of eventLabel into a static SectionLabel, and both places will call it. One catch: AddEvents starts its count at m_events.size(). I still need to check that a section whose event can't be created doesn't throw that count off against the check's index + 1. A test should load an event with an unusable value and expect exactly one "value" fault under the right label.